Trimming a file with `convert --trim-start … --trim-length …` gives wrong results when the input seek lands on a key frame well before the cut. The output streams do not both start at the cut, so they do not both last the requested length. A trimmed file should have every stream begin at the cut and run exactly the trimmed length. Separately, a bad `--settings` or `--catalogue` path only reports a generic "invalid value". Users should be told the actual reason, such as a missing file or a folder given where a file is expected.

Today `SetInputFile` adds the container's `start_time` to the requested start, even when `start_time` is negative. It then seeks with `avformat_seek_file` using `timestamp` as both the target and the upper bound, which lands on a key frame at or before it. After that, all it does is shift timestamps by `TsOffset`. Nothing remembers where the cut actually was. With a clip whose only key frame is at 0 s and a cut at 1 s, everything decoded from 0 s onwards flows into the output. The video and the audio then probably start, and end, at different points rather than at the cut.

I will keep the seek and record the cut on the input as `CutTime`, the seek timestamp plus `TsOffset`, whenever a start is requested. Frames and samples before the cut can then be dropped the same way for every stream. That is simpler than insisting on a key frame or re-seeking. I will also stop adding a negative `start_time`: it only marks encoder priming samples the decoder skips, and players count from 0. The code that consumes `CutTime` still needs to be written and checked on both the picture and the sound paths.

The convert test should trim `marker.mp4` with format 2602, starting at 1 s for 4 s. It should check that `marker_(new).mp4` has two streams, each lasting 4.0 s within 0.04. The usage-error test needs new expected messages: "…: No such file or directory" for a missing settings file and "/tmp: is a folder" for `--catalogue`. The loaders that produce these messages still need to be updated to report them.